The universal device window keeps its own copies of things every device window needs: the drop-down and number-field view types, the alert colour, its settings struct, the title and heading texts, the range limits used when no sensor is chosen, and the terminal hints. Other device windows cannot reuse them without duplicating code. Move these pieces somewhere all device windows can share, and leave the universal window behaving exactly as it does now.

Today the universal view header defines ListView, NumberFieldView and kAlertColour itself. UniversalEditor builds its title through a private Title() that relies on kDefaultCompany and a local BaseName. It falls back to kDesignLimits (-270 … 2500 for the begin field, -200 … 2500 for the end field) whenever no sensor is selected, and that fallback is written out three times. Its settings struct holds the language, unit, decimal separator, file name and company text. None of this is specific to the universal device, so another window would have to copy it.

I will move the two view types and the colour into a shared controls header and include it here. I am adding string_view, though none of the code that is leaving used it. The settings become an alias of a common settings type, so existing callers keep compiling. Title, heading and range limits go to shared helpers. The terminal table now stores roles instead of text, with an overload that takes another unit's names.

Tests should check that the title (with and without a file, changed or not), the heading, the no-sensor limits and the terminal hints all come out the same as before.